The C++ sources do not all follow one layout. Some wrap short statements and constructor initializer lists over several lines even when they fit within the column limit. Switch bodies are sometimes flush with the switch keyword and sometimes indented. The task is to make the source follow a single format, so that reviews only show real changes and nobody has to adjust spacing by hand. Behaviour must not change.

In this file, three spots break onto a second line even though the joined line fits within the column width that other files already use. These are the TGetOptF constructor with its QDialog initializer and window flags, the preselect guard in SetItems that calls setCurrentRow, and the KeyPress check in eventFilter that returns true. A formatter set to a long column limit would join each of them, so I join them in the same way. No token changes. The conditions stay exactly as they are: preselect greater than zero with a non-empty list, and the ternary that picks preselect - 1 or 0. The logic around them is left alone, including the call to QDialog::eventFilter and the 20-row cap on the list height. I am not changing the flags or the sizing here, even where they might deserve a second look.

The same rules apply across the project. Case labels get indented inside the switch, short cases go on one line, one-line constructor bodies and connect calls are joined, lines that overflow are wrapped, and stray blank lines are removed. The effect is that the tidy-up is driven by a formatter configuration rather than by hand edits. Since nothing changes at runtime, the current test suite is enough. It should build and pass as it does now, including the parameterised pick cases, whose argument lists are only rewrapped. It is also worth checking that running the formatter a second time leaves every file unchanged.